Shared test helpers are scattered across per-area namespaces and folders. The sign-in fixture lives under signintest and is included by a bare or signin-relative path. The controls helpers live under controlstest, the main-window fixture under journaltest, and the key-typing helper is copied into several test files. The sign-in attempt tests should use the helpers from one shared support location and namespace, so every test suite reaches the same fixtures the same way.

Right now the sign-in attempt tests include "SignInFixture.h" by its bare name, pull in signintest::SignInFixture, and refer to signintest::CheckLogin twice. One place is the wrong-password test, which checks the user id left in the connection string. The other is the refused-first-connection test, which encodes a settings file with CheckLogin and a bad password. Other suites already reach the fixture by different paths, two as "signin/SignInFixture.h" and two as the bare name. The controls, grid, Cp1251 and main-window tests each keep their own helper namespace, and some keep a local copy of the typing helper. Leaving one suite on the old names would break the build once the fixture moves into support/ and its namespace becomes testsupport.

For this file the edit is mechanical. The include becomes "support/SignInFixture.h", the using-declaration moves to testsupport, and both CheckLogin uses take the new qualifier. I want no behaviour change, so the assertions stay exactly as they are. I also need to grep for any remaining signintest references elsewhere, along with anything that included the fixture by its old path. Passing the existing tests unchanged is the check that matters here.